When one purchase meets a very large number of reward rules, say a couple of thousand, the reward alert gets slower with every rule already in it. Each new rule rebuilds and re-reads the whole alert, so the total cost grows with the square of the count and the till stalls. Telling the rules should take about as long as the rules themselves. Each rule should be told exactly once and in the order read, and the clerk's screen should stay responsive throughout. The alert must still list every rule in order, and the right rules must still be remembered.

Today frmAlert::Add appends the escaped title and sentence to m_alertBody. It then rebuilds the complete RTF string from the header plus m_alertBody.mid(12) plus the closing brace. After that it runs RtfReader::read over the whole thing into the box's document. For n rules that is n full rebuilds and n full parses, so the cost is quadratic. I want the building of the RTF moved out of the window into a small RewardAlertText next to the evaluation code. Its add writes the header on the first item and the two \par separators on later ones. It then appends the bold 11-point title and the plain 10-point sentence to one growing string, so each add costs about the item's length, amortised. rtf() closes the document with CRLF and a brace, or returns empty when nothing was added. Escaping goes along with it: backslash and braces get a backslash, and characters above 127 become signed \u values with a ? fallback. The Crlf constant moves too. The window's side still needs reworking so it stops re-reading the whole text on every Add.

For the evaluation side, I want a test here that builds 2,000 rules inside one transaction. The rules cycle through four forms: in a transaction, a 30-day period, a June date range, and collect points. One $10 purchase on 15 June meets all of them. The callback records each title and feeds it to RewardAlertText.

The test should pin several things. The titles come out once each, in the order read. A zero-interval QTimer fires at least 2,000 times during EvaluateRewards, which means the loop gets a turn after every rule; that probably needs an explicit event-processing step in the evaluation. The final RTF ends with the last item's sentence, and every title heading appears in sequence, exactly 2,000 times. The remembered list covers the three non-transaction forms, each stamped 15 Jun 12:00:00, while every fourth rule, the in-a-transaction one, is left out.